Each dialog hooks its own show handling to fill its description label and load its data. Some reload on every show, including spontaneous ones such as a restore after minimizing, and others do not. Showing should load a dialog the same way everywhere, once per real show.

Today TFrame_List_Editor overrides showEvent. It calls TPlexarDialog::showEvent, sets L_SW_Desc to Desc_Text with adjustSize, and calls FormShow only when the event is not spontaneous. Other dialogs do the same job with small differences. TFAbout, TFConf_Regs_Kalvo and TGrid_Editor call FormShow on every show, so a restore from minimize probably reloads them and throws away edits. I want one path: the base dialog calls the virtual FormShow, and each dialog only overrides FormShow. I still need to check exactly when TPlexarDialog calls it, so that spontaneous shows are skipped there.

For this dialog, setting the description label moves to the top of FormShow. That keeps it ahead of Load_Lists and any Error_Box, so the title is right before an error box can appear. The header has to drop the showEvent declaration and mark FormShow as override. A test should show the dialog, minimize and restore it, and check that the lists load only once and that L_SW_Desc holds Desc_Text.